Every program links FFmpeg directly, so it maps FFmpeg and the hundred or so libraries it pulls in at startup. This happens even in runs that never open a video, which slows startup for no benefit. FFmpeg should be loaded only when a video is first opened. If FFmpeg is missing or lacks a function, the failure should show up at that moment as a runtime error that names the library or function. The whole program should not fail to start.

Today the AVI demuxer code calls avformat_close_input, av_find_input_format, avformat_open_input, av_log_set_level and the two avformat_index_* functions as ordinary linked symbols, through the libavformat and libavutil headers. That link-time dependency is why every program maps FFmpeg at startup. AVIFileInit is the obvious early touch point: it silences logging unless NALO_AVI_LOG is set, and today that call goes straight to av_log_set_level.

I am adding a shared FfmpegLibrary header. It declares an FfmpegApi struct of function pointers, typed with decltype of the real declarations, plus an ffmpeg() accessor that loads the libraries once and raises RuntimeError 48 (library) or 453 (function) on failure. In this file, each FFmpeg call becomes ffmpeg().name. The header still includes the FFmpeg headers, so the types, AVFormatContext field access and constants like AV_LOG_QUIET keep working without link-time symbols. Besides the calls, only the include changes here.

I prefer this over wrapping each call in a local shim or adding ad-hoc dlsym calls in each file. One table listed by library keeps the frame reader, this demuxer and any others in step, and a missing entry fails to compile. One edge case is that FormatCloser now goes through ffmpeg(). It only runs on a context that came from a successful open, so by then the loader has already succeeded. AVIFileInit now triggers loading, so its placement needs a look: if it runs at program start, it would undo the laziness. Other users of FFmpeg, such as the frame reader, need the same conversion, and the build should drop the direct link. A test should confirm that a program with no video opened does not map libavformat, and that opening an AVI still reads the stream start and length from the index.